When the donation list is refreshed and an entry arrives with the same moment written in another time zone, the dock must not keep the old row, because the time it shows (day, month, hour, minute) differs. The row-update tests only check nicknames and buttons, never the displayed time, so a regression here would go unnoticed. I want this case covered so that an updated list always looks exactly like a freshly built one, including the time label.

Today sameRow decides whether an existing row can be kept by comparing both createdAt values as Qt::ISODateWithMs strings. That works, but it formats two strings for every comparison, and it makes the outcome depend on how Qt prints each kind of time spec. I want to compare the QDateTime values directly. The trap is that QDateTime's operator== compares instants only: 18:30Z and 20:30+02:00 count as equal. With that check alone, planRows would keep the row while its label still shows the old hour. So equality also has to require the same timeSpec and the same offsetFromUtc, and the existing validity check stays ahead of it.

updatedListsMatchARebuild is where this belongs. I let each entry carry an optional timestamp after '@', so "id:nick@iso". The nickname becomes the part before '@' after the ':'. createdAt is parsed with Qt::ISODate. Entries without '@' give an invalid QDateTime, so the existing data rows keep their old meaning.

The new row has "a" move from Z to +02:00 while "b" stays the same, and expects exactly one kept row: "b" is reused and "a" is rebuilt. After the update I also compare the row's third label with the timestamp formatted as "dd.MM HH:mm". That assumes the time label is at index 2 and shows an empty string for an invalid time, which I still need to check against the row widget, since the older data rows have no timestamp.